When a folder holds several files from the same shot, such as a RAW and a JPEG with the same name or a sidecar next to an image, the scan shows each file as a separate photo. Each shot should appear once, with its companion files attached to it. How companions are grouped should be a choice the caller makes.

Today `photosIn` walks the folder listing and calls `makePhoto` on each entry. That function rejects anything that is not a valid regular file, checks `isSupportedImage`, and returns one `Photo` per supported file. The decision is made one entry at a time, so a photo can never know about its siblings, and a RAW and a JPEG of the same shot end up as two photos. Grouping needs the whole folder at once. So I will first collect the candidates: regular files that `m_types.kindOf` classifies as an image, plus files whose names `Companions::isSidecarName` accepts. Each candidate keeps its kind. Then `Companions::group(files, rule)` splits them into shots. The first member of each shot becomes the shown photo, and the rest are appended to its `companions`.

Because of this, the optional-returning `makePhoto` and the public `isSupportedImage` no longer fit. I will replace them with a private static `photoFor` that only builds a `Photo`, now including its `kind`. Callers of the removed methods, probably tests, need updating. The regular-file check moves into the loop, and I still need to make sure the `hasAttributes` and `nameIsValid` conditions are covered before an entry gets that far. `scan` takes the `rule` with a default of `together` and passes it into `photosIn`, and `FileSystemService::scan` forwards it.

Tests should pin down several things: a RAW+JPEG pair plus a sidecar gives one photo with two companions, which member is shown, that a different `rule` changes the grouping, and that links and FIFOs are still skipped.